The card-timer check in the window tests works out the wait from the stored due time and the fake clock. That is not what the form hands to SetTimer, which never waits less than USER_TIMER_MINIMUM. Tests should see the wait the timer was actually armed with.

Right now `timerWait()` in the test `Window` subtracts `clock.now_` from `form.timerDue()`. `after()` only requires that a due time exists before it sends WM_TIMER. But `wakeAt` clamps the engine's wait to at least USER_TIMER_MINIMUM before calling SetTimer. So when a card is due now or already past, the helper reports zero or a negative number while the real timer was armed with the minimum.

I could repeat the clamp inside the test. That would copy the production rule rather than check it. Instead the form will record the exact value it passes to SetTimer, and clear it when the timer is killed or fires. The helper then reads that value and still returns -1 when the timer is stopped.

The value no longer shrinks as the clock advances. Tests that check the remaining wait after a partial step probably need a look. A test should pin that an overdue card arms the minimum, and that the helper returns -1 after the timer fires or is stopped.